Drawing a frame to the window is slow because every canvas texture is copied by SDL's slow path. Frames should reach the window faster, with the canvas still looking exactly as before: opaque, with no blending. Title boxes also should not rebuild their canvas when their size has not changed.

Today Canvas creates its streaming texture as SDL_PIXELFORMAT_RGB888. Copying between two surfaces of the same format makes SDL use stores that bypass the cache, which is several times slower. Giving the texture an alpha channel, SDL_PIXELFORMAT_ARGB8888, takes the faster path to the window. A texture with alpha would normally be blended, so I set SDL_BLENDMODE_NONE straight after creating it. That keeps the pixels opaque whatever their alpha byte holds. The fill still runs afterwards. I need to check whatever writes pixels into the texture, probably through a lock, to confirm it still works with the new layout. That includes fillSurface and resized. I'll leave a comment on the constructor explaining why the format was chosen, so nobody switches it back.

Separately, TitleBox::setHeight and setWidth rebuild the canvas on every call. I'll route both through one private resize helper that does nothing when the size is unchanged. A test should pin down three things. The texture format is ARGB8888. The blend mode is none. Setting a title box to its current size keeps the same canvas.